The skinned slider does not work with assistive technology. A screen reader gets nothing meaningful from it: no value-change announcement when the position moves, and no way to set the position itself. Keyboard users also get no visible focus indicator, so they cannot tell when the slider has focus. The slider should be as accessible as the other skinned controls. It should announce value changes, accept a position from a screen reader and act on it as if the user had moved it, and show the same focus mark the other skinned controls show.

Today CBitmapSlider takes StrongFocus but does nothing more for accessibility. SetPosition clamps with min/max so that an inverted range stays defined, then calls update(). It sends no QAccessible event. paintEvent draws a white dotted frame in one branch, but has no shared focus indication. The other skinned controls are moving to a common focus-mark helper (ShowsFocusMark and DrawFocusMark) and to a skin accessibility installer, so the slider should use both. I'll call InstallSkinAccessibility in the constructor. Presumably that supplies the accessible interface, but I still need to check how it maps the slider's value.

In SetPosition I'll remember the old position. After clamping, I'll fire a QAccessibleValueChangeEvent only when the value actually changed and QAccessible::isActive(). This avoids spurious announcements and adds no cost when no AT is running. SetPosition stays silent toward listeners, as its comment says. So a screen reader setting the value needs a separate entry point, GivePosition, which calls SetPosition and then Notify(), just as mouse and key input does. I keep this separate rather than making SetPosition notify, because program-driven updates must not echo back. The focus mark is drawn last, with SourceOver composition reset, since the painter may have been left in another mode earlier.

Tests should check these things. Setting the same or a clamped-equal value sends no value-change event. GivePosition notifies exactly once. The focus mark appears only when ShowsFocusMark holds.